When a sale is cancelled on the SAT device, the register keeps the cancelling CF-e's XML but cannot print its cancellation extract. The customer and operator need a printed cancellation extract. It should come through the same print path and spooler as the sale's fiscal receipt, and show which CF-e was cancelled.

Today the print module reads only a sale's fiscal document. FiscalDocument holds the emitter, consumer and key fields and is filled by readFiscalDocument from a CF-e or NFC-e. The SAT answers a cancellation with a different document, root CFeCanc. It carries an extra infCFe/@chCanc naming the cancelled sale, and it has its own key in @Id. Adding optional fields to FiscalDocument would blur two layouts. I'm giving the cancellation its own plain struct in the same header instead. It holds the emitter and address, consumer CPF/CNPJ, nCFe, nserieSAT, dEmi/hEmi, an optional vCFe total, the cancelled key and the document's own key, both without the "CFe" prefix, plus the QR content.

The reader can reuse the emitter/consumer parsing. It must reject anything whose root is not CFeCanc or that lacks infCFe. It builds the QR string the way a CF-e's is built, from the cancelling key, date+time, total, buyer and assinaturaQRCODE. The printer, receipt_job and the Cancelamento receipt kind need matching entry points. A test should cancel a sale and check that cancelledKey equals the sale's key and that accessKey differs from it. It should also check that the spooled preview contains "CANCELAMENTO" and the start of the grouped key, and that a sale XML comes back unreadable.